The simulated OcaDynamics GetThreshold reply is wrong. It encodes the minimum and maximum bounds as dB-with-reference values, the same type as the threshold. They should be plain dB levels. Controllers decoding the reply per the OCA definition misread everything after the threshold. The reply should carry the threshold followed by two plain float bounds.

The Dynamics class spec describes the threshold property (4.5, getter 7, setter 8) with type DBR and a default of two floats, value and reference. Its bounds table is F32s({-60.0f, 0.0f, 20.0f, 0.0f}), so each bound is also serialized as a value/reference pair. The result is 24 bytes where a client expects an 8-byte threshold plus two 4-byte levels. The fix belongs in the spec data: the bounds become F32s({-60.0f, 20.0f}), with a comment saying the threshold carries a reference but its limits do not. The generic get/set machinery stays as it is. I should probably check that the code emitting bounds just writes the bound floats, so a shorter table yields two plain levels.

The existing GetAfterSetReturnsWhatWasSet test should cover this. It sets the threshold on object 0x12010603 to -10 dB with reference 0, then reads it back. The test should check the status, a parameter count of 3, and the exact bytes: C1 20 00 00 00 00 00 00 C2 70 00 00 41 A0 00 00. That pins both the set value and the byte layout of the -60 and 20 bounds.